Several rough edges in the editing window need fixing. A proportional face such as NanumGothic or DejaVu Serif spreads narrow Latin letters across the fixed-width cells, so text looks gapped and misaligned. It should stay on the cell grid while Hangul is still drawn in the face the user chose, and the setting should keep that face. Saving as HTML writes a bare fragment; it should be a complete page that declares UTF-8 and takes the file's name as its title. Pressing Enter while the caret is scrolled out of sight splits a sentence the user cannot see. The status text about correspondence marks stays after a key or click has cleared the marks. Double-clicking inside a marked phrase in the source should select that phrase, not just one word.

The font problem comes from how the window lays text out. Every single-byte character takes one cell of `charWidth_`, and a double-byte character takes two. `SetEditFont` takes that width from the advance of 'M' in `font_`, and `PaintSide` draws each cell with that same font. In a proportional face, 'i' or '.' is much narrower than 'M', so the letter sits in a cell that is too wide. I could refuse proportional faces, but the setup sheet lets users pick them and the stored setting should keep their choice. So I keep `font_` as chosen and add a second face, `cellFont_`, for the single-byte cells. I decide a face is proportional when the advances of 'i' or '.' differ from 'M'. In that case I build a fixed-pitch face from a list of monospace families. I start it at the chosen face's pixel size. If two of its cells are wider than the chosen face's 가, I shrink it in proportion, never below 6 pixels, so that two cells hold one syllable. A fixed-pitch choice simply uses itself for both.

The metrics then have to come from both faces. `charWidth_` comes from the cell face. The ascent is the larger of the two ascents. The line height is that ascent plus the larger descent plus one, so neither face clips the other. When painting, a cell whose low byte is set is drawn in `font_`, which I take to be the double-byte, Hangul case. Any other non-blank cell is drawn in `cellFont_`. The painter's font now changes per cell, so I only switch it when it differs. I also reset it before drawing the sentence numbers in the margin. `paintEvent` starts with the cell face. In `PaintComposition`, a preedit unit that takes more than one column uses the chosen face. `GetFontMetrics` in the header should describe the cell face, and I still need to look at its callers.

For HTML, `SaveHtml` on the plain side now wraps `text_forms::HtmlText` in a doctype, a `lang="ko"` html element, a head with `<meta charset="utf-8">` and a title, and a body. The text handed to `WriteOutput` is probably CP949, the same as `HtmlText`'s output, which the written file turns into UTF-8. So I convert the file's complete base name from UTF-8 to CP949 before using it. I escape &, < and > in the title. If the conversion fails, I leave the title empty rather than fail the save. The page-text branch stays as it is.

For Enter, I split `EnsureCaretVisible` into `IsCaretInView`, which is the existing row scan, and the scrolling that follows it. Enter then calls `SplitSentence` only when the caret is in view; otherwise it just scrolls the caret into view.

For the marks status, clearing the text at every place that drops highlights would be scattered and easy to miss. Instead I add a small scoped guard in `keyPressEvent` and `mousePressEvent`. It records `HasHighlights` on entry and clears the status text on exit if the highlights are gone. It asks `edit.layout()` again when it runs, because an edit may rebuild the layout. For double-click, on side 0 I ask `phrase_marks::FindPhraseAt` for the cell. A nonzero layer means the caret is inside a phrase, and I select from its first cell through its last. Otherwise I fall back to the word scan.

Tests should pin down several things. With NanumGothic, the cell face gives 'i' and 'M' equal advances. The layout's `charWidth` equals that cell width. Two cells match a syllable's width within two pixels. Hangul still shapes in NanumGothic. With DejaVu Sans Mono, `cellFont` equals `editFont`. The setup sheet should keep "DejaVu Serif" in the stored font setting. The exact HTML page should come out for a file named a. The status should clear only when marks existed before the key.